The "Save changes" prompt does not say which document it is asking about. Its title is blank and the question is the same every time, so when Quit raises one prompt after another, the user cannot tell which picture each one means. Screen reader users get no hint either. The keyboard order of the buttons also does not follow their order on screen. The prompt should name the document it concerns, let Tab move through the buttons left to right, and open with the focus on "Save", never on "Don't Save".

Today `SaveChangesWindow::layout()` builds the dialog from `fixedDialogLayout(QString(), kWidth, kHeight)`, so the title is empty. `showSaveChangesPrompt` just calls `showModalWithin(&window)`, so nothing tells the user which document is meant. In the control table, "Don't Save" has `tabIndex` 2. The answer buttons come from `answerButtons(QStringLiteral("Save"), 260, 93)` and probably take the earlier indices. Tab therefore jumps around instead of following the row on screen.

For the title, I keep the layout as it is and set the title on each call in `showSaveChangesPrompt`, from `window.title()`. The prompt is a single shared instance from `saveChangesWindow()`, so a title set once at layout time would be wrong for the next document. I also give the frame an accessible description made of the document title followed by `kQuestion`, so a screen reader announces both together. For the tab order, "Don't Save" gets index 0 and the answer buttons start at 1. I need to check that `answerButtons` accepts a starting tab index and that the other dialogs using it stay correct.

With "Don't Save" first in the tab order, it would probably take the initial focus. That is the dangerous default, because pressing Space would throw the changes away. So I add an `eventOpen` that puts the focus on `PushButton1` ("Save") with `Qt::OtherFocusReason`. I need to confirm that the window calls this hook on every modal show, not only the first, since the instance is reused. Tests should check three things: the prompt title matches each document in turn during a Quit; focus starts on Save each time it opens; and Tab visits the buttons in their on-screen order. The accessibility sweep over fixed windows should also show that the prompt has no cut text.